Every input line is compared, prefix-wise and ignoring case, against each command name in the table, one after another. This is hot per-line work on a busy loop. Command lookup should be cheaper while matching exactly the same lines, with the same arguments.

Today parseLine trims leading blanks. Then, for each entry in commandTable(), it calls startsWithIgnoreCase. A hit counts only if the name ends the line or is followed by a space. So a name that is merely a prefix of a longer word is skipped, but only after the case-insensitive comparison has already run. I can take the first word once, up to the first space or the end of the line. Then a plain length check rules out most names before equalsIgnoreCase runs. A match becomes a single return, trimBlanks of the rest. When the line is just the name, that rest is empty, which matches the old {} result.

One difference I need to check: a command name that contains a space would no longer match, because the word stops at the first space. I should confirm that no table entry has one. An empty or all-blank line yields an empty word and should still return kNoCommand, probably because no name is empty. Tests should cover an exact name, a name followed by arguments with extra blanks, a name that is only a prefix of a longer word, mixed case, leading blanks, and an empty line.